The unit tests for the request parser and byte ranges repeat checks that are already made elsewhere. The ordinary range forms are exercised again through a real served file in the file-serving tests. Each duplicate is one more place to update whenever behaviour or wording changes, and the duplicates hide which cases these unit tests are really there to guard. I want each behaviour pinned in one place. These tables should keep only the odd or edge inputs that the end-to-end tests do not reach, and should say where the plain cases are covered.

The parser test first feeds a POST in pieces and then checks that incomplete input yields nothing. It does this with a header block that lacks its closing blank line ("GET / HTTP/1.1\r\nHost: x\r\n") and with a bare-newline request ("GET / HTTP/1.1\n\n"). The test's own name says it waits for the whole header block, and the piecewise POST earlier in the test probably already proves that a header block with no terminator is not accepted. So I drop the Host-only case and keep the bare-newline one, which tests a different rule. Before removing it I still need to confirm that the earlier steps really cover a missing terminator.

The ByteRange table against a thousand-byte file mixes plain forms with edge forms. The plain forms are 0-0, 500-, -100, a start at exactly 1000 and a range wholly past the end (2000-3000). The file-serving tests ask for ranges of a thousand-byte file over a real connection, so I remove the plain forms here and add a comment pointing to FileServingTest. Before relying on that, I need to check that those tests really request each form I drop. That includes both unsatisfiable ones, because a start equal to the size and a start beyond it are different boundaries.

These cases stay in the table: an end clamped to the last byte (500-2000), a suffix longer than the file (-5000), only the first of several ranges being used, every unreadable piece falling back to the whole file as a partial answer, -0 and reversed bounds being unsatisfiable, and another unit or letter case, or no range at all, giving a whole answer. The parser code itself does not change, so the trimmed tables should still pass unchanged.